When a MIDI input device disappears while it is open, for example its port vanishes or its server stops, the window says nothing, and incoming MIDI just stops without explanation. The user should get one notice when an open input's device goes away.

Today checkInputLoss, which the lossCheck_ timer probably drives, compares the service's droppedInputBytes() against lossShown_. It shows a single notice per burst of lost bytes, and lossNoticeOpen_ keeps further ones from stacking. The service has no way to report a device that went away. The RtMidi side is gaining lostInputDevices(): a running total of open inputs whose pump has seen the transport end, plus those already closed, kept through lostByClosedInputs_. I'm following the same pattern as the byte counter. I add devicesLostShown_, seed it in the constructor from lostInputDevices() so losses that came before the window opened aren't reported, and have checkInputLoss notice when the total rises.

Because the count only grows, a device that stays gone is reported just once. The total carries over when that port is closed, so closing it triggers no second notice. A test should drive the count up once and check for exactly one notice, then check that closing the gone port adds none. It should also confirm that a service keeping the default zero never shows one. The header comment needs to mention the new case.